Two small annoyances in the main dialog. When the settings file can't be written, every upgrade in a session pops the same "cannot write settings" message, even though the upgrade still goes ahead. The user should hear it once per run. Also, "Export Device List" offers a default path in the working directory, which may be a temporary one (the demo's) that is gone tomorrow. It should open somewhere that lasts and remember where the user last exported.

Today OnUpgrade calls WriteSettings with the current directory and the firmware, and on failure it calls ShowMessage(devices::kCannotWriteSettings) every time. Nothing records that the user was already told. I'll add a settingsWarned_ member and test it with std::exchange(settingsWarned_, true) after the write fails. The first failure warns and sets the flag, later ones stay quiet, and WriteSettings is still attempted on every upgrade. That matters, because the upgrade itself must go on regardless. The test should make Parvolink.ini a directory so it can't be written, run three upgrades, and check that all three were sent but only one kCannotWriteSettings message appeared.

For the export, OnExportDeviceList now builds defaultPath from services_.currentDirectory / "devices.csv". I'll keep an exportDirectory_ QString instead. When it is empty it starts as QDir::homePath(). After a non-empty choice it becomes QFileInfo(path).absolutePath(). A cancelled dialog returns early and leaves it unchanged. This only lasts for the session; persisting it in the settings file would tie it to the same write that can fail. The default path is only passed to the real QFileDialog. The chooseExportFile hook ignores it, but the directory is still remembered from whatever path the hook returns. I need the QDir and QFileInfo includes and the two new members in the header.